When brevane-cli runs a command that changes the device, the change must be in the history of changes before the program exits. Today the program can return before that write is done, and a damaged history goes unreported on the command line. Every change should be kept reliably, and problems should be told to the user on stderr.

Right now main builds a CliSession, waits on session.run for the command, and returns finish(code) straight away. The history recorder does its writes on a worker thread of its own, so a write the command just queued may not be finished when the process exits. Its problems come out through the notice() signal, and today nothing in the CLI listens to it, so a user of the CLI never hears about them.

I connect HistoryRecorder::notice to a lambda that prints to err with the "brevane-cli: " prefix, so it reads like the tool's other errors. After run, I call waitForWrites with its default time limit. If that returns false, I print a plain message that the history could not be written in time, but I leave the exit code as the command's own code, since the command itself worked. Notices are queued from the worker, so I run processEvents once before finish to get them printed. A test should check that a CLI rename leaves an operation in the history file and that a damaged file produces a notice on stderr.